The main window links Qt's large printing library and builds a printer up front, so every start pays for it even when nobody prints. Printing should load only when the user first prints. A document that fails part-way should still be dropped rather than left pending, and the failure should still be reported.

Today PrinterDialog::choosePrinter takes a QPrinter the caller builds. The main window builds it at high resolution and the street exports build it at kStreetPdfResolution, so QPrinter shows up across the window code. PaintOnPages then dynamic_casts the device back to QPrinter to abort it on a street::Failure, and printWithMap also calls printer.abort() itself. I mean to have the dialog hand back an owned printer object instead, sized at an optional dotsPerInch, with no value meaning the printer's highest resolution. That object exposes only a print(document) call, which hands the document a QPagedPaintDevice, aborts on street::Failure and rethrows. Callers no longer include QPrinter, and QtPrinterDialog can sit in a module that is loaded on the first print.

The fake dialog must follow: it returns nullptr on cancel, and otherwise a QtChosenPrinter pointed at the PDF file. QtChosenPrinter lives in platform/qtprinter.h, probably inside the printing module. Because choosePrinter can now throw when the desktop cannot print, printWithMap moves that call inside its try. Tests should pin down three things. Accept gives a printer and cancel gives none. A document that throws part-way causes exactly one abort and the failure passes on. A later document that succeeds causes no further abort.